Plugin editors do not reliably use the shared editor theme. When several plugin instances live in one host process, each editor should get the same process-wide theme, and that theme should stay alive as long as any instance exists. Opening an editor should make that shared theme the default look, so editors render consistently.

Right now ProcessorWrapper registers itself as a listener on the processor, builds its parameter bridges, and in createEditor asks the processor for a user interface, falling back to a GenericAudioProcessorEditor. Nothing ties the lifetime of a theme to the plugin instances, so a theme could be created or destroyed at the wrong moment. The editor also cannot count on the shared theme being the default when its components are built. I want reference-counted ownership instead. Each ProcessorWrapper acquires the shared theme in its constructor and releases it in its destructor, so the theme lives exactly as long as at least one instance does. Making it a member of each wrapper would give every instance its own theme, which is not what I want.

In createEditor I make the theme the default before calling createUserInterface. That way both the custom UI and the generic fallback pick it up. The acquire and release helpers in the shared theme header need to be balanced and probably should be thread-tolerant, since hosts may build instances from different threads. That still needs a look. A test should create two wrappers and destroy one, then check that the theme survives. After destroying the last wrapper, it should check that the theme is freed.